Painting an interlaced, unrotated video field is slower than it should be. Each time a field is drawn, the upright field picture is built from the whole frame, with every missing line interpolated, and only then stretched into the picture box. When the box is smaller than the frame, most of that work is thrown away. I want the field painted straight from the frame, producing exactly the same pixels as today. The upright field picture should still be available whenever something asks for it. The general nearest-pixel stretch should also get faster on processors that support it.

Today `Stretch_Pixels` takes a `Pixel_view`. If the source is the destination bitmap, it copies the source first. For each destination column it computes a source column and byte offset once. For each destination row it picks a source row from `src_y`. An unscaled copy without transparency is a plain `memcpy` of the part that lies inside the source. A source row that repeats is copied from the destination row made just before it, detected by comparing `src_row` with `previous_src`. Other rows are gathered four pixels at a time as whole words, stopping short of the source's last column and the last destination pixel. The remaining pixels, and all transparent pixels, are copied byte by byte.

The interlaced path makes the whole field first, averaging every missing line, and then stretches that field. A field line is either a frame row or the rounded-up mean of the rows above and below it, so a source row can be described as a pair of memory rows. A single row is a pair with the same row twice. I will move the body of the stretch into an internal `Stretch_Rows` that asks a callback for the row pair of each source row it actually uses. `Stretch_Pixels` becomes a thin wrapper around it: it keeps the self-copy and returns pairs with `a == b`. A public `Stretch_Row_Pairs` without transparency is what the video handler uses. I pass a `std::function` rather than a template because it keeps everything in this file, and it is called at most once per destination row, not per pixel.

When a pair differs, the unscaled path averages straight into the destination with `graphics::Average_Rows`. That function has to leave the graphics file's anonymous namespace. The scaled path averages only the byte span between the first and last inside columns, writing it into a `mixed` buffer at the same offsets it has in a source row. That way the existing offset arithmetic and word reads work unchanged. The buffer is `3 * width + 4` bytes, so a word read at a pixel can reach one byte past it. Because `mixed` is reused for every row, repeat detection must switch from pointers to `previous_y`.

On x86 I add an SSSE3 path, checked at runtime with `__builtin_cpu_supports` and used only when the copy is scaled and has no transparency. The column pattern is the same for every row, so I precompute runs of up to five destination pixels whose source bytes fit in 16 bytes. Each run is one unaligned load, one `pshufb` and one 16-byte store. A run is only formed while `offset + 16 <= row_bytes`, so the load stays inside the row, and while `i + 6 <= last`, so the extra stored bytes are overwritten by pixels written later in the row. Unused shuffle lanes are `0x80`, which writes zeros. Once the runs are done, the word loop continues from `i += run_pixels`.

Edge cases to check: rows outside the source are still skipped. At the top or bottom of a field only one neighbour exists, and the graphics side then returns that row twice. Negative `dx` or `sx` and columns outside the source must behave as before. The handler also has to make a pending field before the frame buffer is read over, and I will check that change there.

Tests should show that `Stretch_Row_Pairs` with the deinterlacing pairs matches, byte for byte, deinterlacing the frame and then calling `Stretch_Pixels`. That should hold when shrinking, when enlarging, unscaled, with odd widths, at clipped offsets, and for columns near the end of the row where runs stop. Tests should also show that transparent stretches are unchanged, and that results agree with and without SSSE3.